The editor and preview windows reach the main window through loose global function hooks that sit in a header about the explorer. Other windows also poke into the main window's lists and menus directly. Cross-window access should go through one defined place, so that the windows stay decoupled and tests can replace the services cleanly.

Right now the editor form TForm2HTML assigns the global inline std::function Editorschrift_setzen in its constructor and clears it in FormDestroy. The main window calls that hook from Schrift_setzen, and Bildvorschau_anzeigen works the same way for the picture list click. These free globals live in the explorer header, next to comments that tell other windows to reach into Form1->ListBox_Bild and similar members directly. The explorer header is being reworked into a kelvo::Explorer interface plus a kelvo::fensterdienste() record of window-offered callbacks. So in this form I only repoint the two assignments to fensterdienste().editorschriftSetzen.

The lifetime contract stays the same. The window sets the entry when it is created and resets it to nullptr in FormDestroy, so callers see an empty entry and skip the call. I'm not moving the hook into a virtual on Explorer, because it is the editor that offers it, not the main window. The existing explorer test should keep passing after swapping the saved and restored members to the new entries. In particular, PlusUndMinusSetzenDieSchriftgroesse needs to confirm that the callback still receives the size.